The member test-window behaviour tests only exercise a back end attached directly as a C++ object. Back ends can also be attached through the C interface, and nothing checks that the test window behaves the same way on that route. Every existing member behaviour case should run on both routes: channel and card number passing, read display, no back end, and message boxes raised under the back end's lock. There should also be a case showing that the open-port, beep and close-port buttons actually reach the back end, which is not covered today.

Today each case in this file is a plain TEST. It installs a RecordingMember, or the LockingMember defined here, by way of korvel_test::ScopedMemberBackEnd, which assigns the back end as a C++ object. That is one of the two ways a member back end can be attached. The C-interface route, where the host calls through a table of C functions, never runs under these tests. A fault in that bridge, such as a lost GBK byte, a dropped call, or a message box shown while the back end still holds its lock, would go unnoticed.

I want to run every case on both routes without copying the bodies. I'll turn MemberTestBehaviour into a fixture that derives from TestWithParam<BackEndRoute> and change each TEST to TEST_P. An INSTANTIATE_TEST_SUITE_P named Routes will cover BackEndRoute::Cpp and BackEndRoute::CInterface, with korvel_test::RouteName producing readable suffixes. The member and police handler tests are moving to the same pattern, with a shared CInterfaceRoute.h header. So I'll include that header here and use korvel_test::ScopedMemberRoute in place of ScopedMemberBackEnd, passing GetParam() and the back end pointer. I could have kept the C++-only scope and added a separate C-interface copy of each test. That would double the file and let the two drift apart, so I'm not doing it.

Edge cases follow from what each test does. ButtonsDoNothingWithoutABackEnd passes nullptr. ScopedMemberRoute has to treat null as "nothing attached" on both routes and not install a C table that wraps a null object. The lock test matters most on the C route. The message a back end raises inside its call still has to be deferred until the call has returned, and the C wrapper must not show it early. LockingMember derives from TBaseMember, so it should work through the route helper like RecordingMember does, though I should confirm the C adapter accepts any TBaseMember. PassesTheChannelOfTheTextAndTheCardNumberInGbk checks that the bytes stay GBK across the C boundary, including the empty channel text.

I also want a case the file lacks. PortButtonsReachTheBackEnd attaches a RecordingMember and calls OpenPort, Beep twice and ClosePort. It then expects PortCalls() to equal {1, 1, 2}. The three entries come from four button calls. I have to check how RecordingMember records each button so that the order and values mean what I think: probably the open and the two beeps log 1 each and the close logs 2. I'll verify this in the recording class before relying on it, and add PortCalls there if it isn't present.

The support code also has to change. CInterfaceRoute.h needs BackEndRoute, RouteName and ScopedMemberRoute, along with a police counterpart. The police handler test drops its private ScopedPoliceBackEnd for the shared helper. The member handler test fixture becomes parameterised as well. The scoped helper must restore whatever was attached before, on both routes, so the nested detach scopes in the handler tests still work.

Each test now has to pin down identical observable results for the two parameter values: the recorded writes, the displayed read, the empty result with no back end, the port call sequence, and all ten message boxes shown with the back end's lock free.